Today a netsh run waits with no limit for the namespace's state lock. If another process holds the lock and never lets go, for example one that has been stopped, every later network switch hangs. The wait should be bounded to a few seconds. After that the run should fail cleanly, say which process holds the lock, and change nothing.

Right now lockState creates the state folder and returns FileLock(dir / "lock"), a lock that waits until it gets the file. A stopped or stuck holder therefore blocks everyone. FileLock is gaining a constructor that waits at most a given limit and reports held() and holder(). So lockState can use a default of five seconds. That is longer than our own longest hold, which is a client given its three seconds to stop. The lockState declaration comment says TARNWICK_LOCK_WAIT_MS overrides the wait unless the program runs set-user-ID, so I read it with secure_getenv. When the lock is still not held, I throw StateBusy. The message names the pid when holder() is positive, gives the wait in seconds with at most one decimal, and says nothing was changed. The lock is returned by move, so FileLock needs a move constructor.

Callers have to handle this. runCommand turns StateBusy into a failure. The relock in the DHCP failure path swallows StateBusy, so the original failure is what gets rethrown. Tests should hold the lock from another process with a short TARNWICK_LOCK_WAIT_MS and check three things: the message, the pid it reports, and that the state is unchanged.